The After Effects filter file (AEList.ini) in the plug-in folder is read one line per pattern, and each line is compiled and matched as an ECMAScript regex against plug-in paths. Today any line that compiles is accepted. A deeply nested or heavily repeated pattern, or a nested look-ahead, can make compiling or matching take so long that plug-in loading stalls. Such lines should be refused up front and the rest of the file still honoured. The log should say which line failed, without dumping a very long line in full. Plug-in file names in the log should be shown escaped, one readable item per line.

Right now AddAEFilterLine strips an optional leading "~", builds a std::regex with std::regex::ECMAScript, and reports failure only when the constructor throws regex_error. LoadAEPlugins then logs the whole offending line and the exception text. That catches syntax errors and nothing else. A line like a deeply nested group, a large counted repetition, or a look-ahead inside a look-ahead compiles without complaint. The backtracking matcher can then take exponential time on a long file name, and the recursive compiler can go very deep. One line in a text file in the plug-in folder should not be able to do either.

I want two things. First, the pattern should be compiled with the polynomial matching mode, std::regex_constants::__polynomial. That matcher walks the compiled automaton breadth first, so matching time is bounded by the name's length times the automaton's size, however the groups nest. It can't handle back-references, so the compiler refuses them, and I'll say so in a comment and in the header. Second, I'll add a cheap pre-scan that runs before compiling, because the polynomial mode leaves some costs open. The automaton's size still grows with every counted repetition, since the compiler copies the atom once per repetition. The compiler still recurses once per group. And each level of nested look-ahead multiplies matching time again. Banning counted repetitions outright would be simpler, but real filters use them, so I'd rather estimate the compiled size.

The scan keeps a stack of frames, one per open group. Each frame holds the finished size so far, the size of the last atom (the one a quantifier would apply to), and whether the group is a look-ahead. Escapes, bracket expressions and plain characters count as one. A group closes to its contents plus two. An alternation counts two. A quantifier rewrites the last atom's size. Unbounded forms cost (max(min,1)+1)·s+2. Bounded forms cost max(max,1)·s plus 2·(max−min) plus 2. After each token the sizes across all frames are summed and compared with the step bound. I use doubles and clamp brace numbers at 1e12 so that nothing overflows. The line-length, depth and step bounds go in the header as constants, next to a declared AEFilterPatternProblem, so that a test can reach both.

Some edge cases need care. A bracket expression has to be skipped correctly: "]" right after "[" or "[^" closes it at once, and escapes and "[:", "[." and "[=" names are skipped whole. Otherwise a "(" inside brackets would be counted as a group. Input the scan can't make sense of should be left for the compiler to refuse, not flagged by the scan. That covers a stray ")" at top level, a "{" that isn't a well-formed quantifier, and an unclosed bracket. A lazy "?" after a quantifier is consumed. Nested look-ahead is detected by checking every open frame, not just the innermost one.

The logging needs changes too. I'll track the line number and trim the logged text to 200 bytes plus an ellipsis. The reason is logged next to the line number instead of as "due to exception". The plug-in paths in this loader's log lines go through ShownFileName, which needs the FileName header. The other loader uses the same helper, so the log stays consistent.

Tests should pin down the following. A line just over the byte bound is refused with the "longer than" reason. Nesting at exactly the depth bound is accepted, and one level more is refused. A look-ahead inside a look-ahead is refused. A large counted repetition crosses the step bound, while modest ones pass. A "(" or "{" inside brackets is not counted. A back-reference is refused by the compiler and reported. A bad line leaves later lines in effect, and the log shows its line number.